The page's file pickers need to behave predictably when the operator sees them. When a page asks to open a file, the picker should start in the folder the page names. When a page saves to a file path, the picker should start in that file's own folder. In both cases it should offer only the page's file types, such as "EDID files (*.bin)". Cancelling should hand back nothing. Today nothing checks what the real dialog shows once no test substitute is in place. That matters because operators rely on landing in the right folder with the right file types.

Page code reaches files through a pair of helpers, `ChooseOpenFile` and `ChooseSaveFile`, with `FileChooserSeam` in between so tests can swap in a canned answer. Once `FileChooserSeam::reset()` clears that substitute, the operator's own dialog runs, and that real path is what I want to pin down. For opening, the page passes a folder. For saving, it passes a full path, so the dialog has to derive the folder from the file's parent. In both cases the filter string must reach the dialog unchanged.

The dialog runs modally and blocks the call, so the test cannot inspect it afterwards. Instead I start a short repeating `QTimer` before the call. It looks at `QApplication::activeModalWidget()` and casts it to `QFileDialog`. Once it finds one, it stops, records `directory().absolutePath()` and `nameFilters()`, and rejects the dialog. Rejecting gives the cancel case for free: the chosen path must come back as an empty string. This relies on the dialog being a Qt widget and not a platform-native window, which a cast would never find. I still need to check that the helpers ask for Qt's own dialog, or the poll will spin forever and the test will hang, not fail.

Open and save become two rows of one data-driven test, because they share everything except the call and the starting argument. A `QTemporaryDir` gives a real, existing folder with a known path. The save row uses an `edid.bin` path inside it, so the expected folder is the same for both rows. Comparing against `folder.path()` could trip if the temporary location resolves through a link. That is worth watching, though `absolutePath()` does not resolve links. The test needs `QFileDialog`, `QTimer` and `QTemporaryDir` available in this file, alongside the two chooser headers.